Reading a file fully with `read_text` has no size bound unless the caller gives one, so a huge or odd file named by a manifest, policy or override path gets read whole. Bounded reading should be the default: settings-sized files get a small cap, and the few places that read a whole program say so. Copying karvo-host into a browser sandbox, and recognising a copy already there, must keep working for a full-sized program.

Today `is_our_copy` keeps its own local 512 MiB constant for reading a possible copy of karvo-host. `install_in_sandbox` reads both `host_on_disk` and the existing `copy` with `read_text`'s default, which has been unlimited. I am making `read_text` default to the settings cap of 1 MiB, and a real program is well above that. Left alone, the read of `host_on_disk` would fail with EFBIG. The sandbox install would then report "cannot read … to copy it into …'s sandbox" and set `out.ok` false. So every whole-program read here has to pass the program limit explicitly. The local constant in `is_our_copy` should give way to the shared one, so that the program limit has a single definition.

Passing the limit to the `copy` read matters too. With the settings default, an existing large copy would come back as nothing, never compare equal to `program`, and be rewritten on every run instead of being reported "unchanged". A file over the program limit still fails to read. That is acceptable, since no genuine host comes near it. `is_our_copy` could search piece by piece for the version mark instead of reading the whole file. I keep the whole read for now, because the copy logic already holds the program in memory anyway. Other callers that read programs with the default probably need the same look. A test should install a host larger than the settings cap into a sandbox and check two things: it is copied, and on a second run it is reported unchanged. A marked copy of that size should still count as ours.